Knowledge about each construction kind is spread across the code writer and the verifier as hard-coded lists of kind strings. Which points get dashed side extensions, which get right-angle marks and how, what auxiliary tag a helper gets, and when an entry counts as degenerate are each decided separately. Adding or changing a kind means finding and editing every one of these lists, and forgetting one fails silently: no mark, a wrong tag, or a degenerate shape that passes. I want each kind's behaviour declared in one place per kind, with the writer and verifier asking that place instead.

Right now `RecordWriting::extensions()` compares the kind string against "perpFoot", "intersection" and "secondIntersection" to decide whether a written point gets dashed extensions of the segments it lies beyond. `marks()` has a chain of branches for perpFoot and tangencyPoint (mark from the foot's source, or from the circle's centre, toward the farther end of the line), for tangentPointExt (from the external point to the circle's centre), and for commonTangentPoint. That last branch uses the private helper `tangentPartner` to find the contact point of the same tangent on the other circle. `helperCodeName` has its own static tag table, and `RecordVerifier::geometry` has a long if-chain of soundness rules. There are four independent switches on the same strings.

The fix is to let the kinds registry (`ConstructionKinds::find`, returning a `KindInfo`) carry aspects: an `extendsSides` flag, a `markRightAngle` callback, a `helperTag` and a `sound` predicate. Each call site then asks the registry. I prefer this to a shared enum or a common table of kind names inside this file. Those would still leave the per-kind logic here, and the commonTangentPoint rule needs record-wide lookups, not just a name. A callback taking `RecordWriting&`, the entry and its code name keeps that logic next to the kind's definition in Kinds*.cpp.

That moves work outward. The writers in Kinds*.cpp need access to what was private, so in the header I make public `record()`, `solved()`, `placeOf`, `S`, `N`, `field`, `written`, `ready`, `aux`, `circle`, `line`, `radiusValue`, `writtenCentre`, `mark`, `fartherEnd`, and read-only `circleHandles()`/`lineHandles()`. The mark callbacks must look up handles already made (`m_lines.constFind`, `m_circles.value`) without creating new ones, as the current code does. `tangentPartner` goes away from here and moves into the commonTangentPoint writer. The header comment should say the class is now also used by the kind writers.

Edge cases: an unknown kind gives a null `KindInfo`. Extensions and marks then skip the point. The helper tag falls back to "p", as the current table's default does. The verifier counts the entry sound when there is no info or no `sound` predicate, which matches the old chain defaulting to true. The `m_written` check still guards the mark, so the callback only ever sees written points. The second loop in `marks()`, over `DrawShape` intents for right-angled shapes and rectangles, is untouched. The file comment should mention both sources of marks.

Tests should pin down that the output is unchanged. Records with a perpendicular foot, a tangency point, an external tangent point and a pair of common tangent points should write the same marks as before, including no mark when the partner contact point isn't written. Intersection points should still get extensions, and helpers should keep their tags (h, c, v, ln, r). The verifier should still reject a collinear circumcenter, a zero radius and coincident segment endpoints, with the same message.